A subnegotiation from the server that runs longer than 64 KiB is cut off early. Once the filter stops dropping bytes, whatever is left of its payload shows up on screen as game text. A subnegotiation should be dropped in full, however long it is, up to its IAC SE. Memory use should still stay flat.

Right now TelnetFilter::Step counts subnegotiation bytes in subBytes_, resetting it on IAC SB. When the count reaches kMaxSubnegotiation, Step goes back to State::Text and processes the current byte again as text. That was meant to guard against a subnegotiation that never ends. Since nothing of the payload is stored, though, the cap protects no memory. All it does is let payload bytes past the limit, plus the rest of the sequence, leak into the output as text. So I'm removing the cap, the counter and the public constant, and I'm rewriting the header comment to match. The Sub/SubCommand handling of IAC IAC and a stray IAC inside the payload stays as it is.

The old test that checked capping is now wrong. The new test should feed a payload well past 64 KiB that looks like text, with a doubled IAC and a stray IAC in it. It should check the output is "hiwelcome\r\n", both when the input is fed whole and when it is fed in reads of 1, 4096 and 65537 bytes. It should also check that sizeof(TelnetFilter) stays small.